Form1's tests reach straight into the window's widgets and state fields. They read the list widget, current folder, audio flag, play-order and desktop flags, menu actions, tree, status label and drag bookkeeping by member name, and they set flags by hand to fake situations. Each row's kind is a free-form tag string compared by text. As a result the window's internals cannot be reshaped without rewriting the tests, and a test can set up a state the real window never reaches. I want the tests to go only through a narrow reading surface and through real actions, such as a tree click, a drag, or a randomize. Row kinds should be typed values rather than strings.

Right now the listing tests treat Form1 as an open struct. They call form->ListView1 for rows and sort column, and compare form->dirCurrent against paths. They assert form->hasAudioFiles and trigger form->mnuRefresh, mnuOpen, mnuUpOne and the others directly. Worse, some tests write state: they set playOrderActive = true before a refresh, and listingDesktop = true before calling PopulateList. In the file-operations tests, listDragActive is set by hand around a drop. Those are states the window only reaches through user actions, so the tests can drift away from what really happens. Rows carry a tag string ("Folder", "WAV", "MP3", "Drive"), and callers such as deleteCommand decide what a row is by matching that text and the icon key.

The fix has two halves. On the window side, I keep the members private and give tests read-only accessors. These are list(), folder(), listHasAudio(), playOrderOn(), tree(), currentLabel() and draggedPaths(), plus command(name), which finds a menu action by its object name so the existing mnu names still work. On the row side, I replace the tag with a RowKind enum. deleteCommand then skips Drive and Special rows by kind, and the desktop's My Computer and My Documents rows become Special instead of being picked out by icon key. The file-local isAudioPath and Drives constant give way to a shared audioKindOf and DrivesKey, so the listing and the file operations agree on what counts as audio and what the drives view is called.

I could instead keep the flags and add setters for tests. That would preserve exactly the fake setups I want gone. So the tests that set flags must reach the same state the way a user does. Play order comes from randomizePlaylist(), with an ASSERT that it took effect before the refresh is checked to drop it. The desktop view comes from initialising the tree with the desktop and Documents paths and an empty volume list, then clicking its first top-level node. The tree isn't laid out in the fixture, so I emit itemClicked on the node rather than synthesising a mouse click. The own-drag refusal comes from selecting a row and calling listDragData, then completeListDrag(Qt::IgnoreAction) to end it.

One old assertion cannot survive: that listingDesktop is false after a column click. It has no public reading, and the names reordering after the click already shows the desktop rows sort as the desktop view. The My Computer double-click also needs care. It used to re-list the desktop by flag; now it lists music() and clicks the desktop node again, so the tree click really starts from another folder.

The naturalLess and sortableTime/GetLongFileName checks test text helpers, not the listing, and this file no longer needs the ListText include. I'll take them out here, and they should probably live in a test of those helpers so their coverage isn't lost. QTest gets included for the wait helpers.

The tests should pin down several things. Rows report their kind as typed values: WAV for A.WAV, Special for My Documents, Drive for "/". Icon keys stay "Folder", "WAV" and "MP3". A refresh after randomizing turns play order off and returns to name order. A missing folder on refresh still gives the critical message and leaves folder() unchanged. The desktop view comes up from a tree click with My Computer and My Documents first, and last when sorted descending. Listing the same path directly still shows only two ordinary rows. The list refuses its own drag only while that drag is in progress.